The man page test checks that each command-line option is explained exactly once. It does this by counting every bold tag line on its own, so an entry that lists one option under several tags, such as a short and a long form or an option with its argument, can throw off the count. It also does not check the --device and --speed options yet. The test should count each man page entry once for every option it names, and it should also require --device and --speed to be documented exactly once.

Right now the test takes every page line that starts with ".B " and has a space after column 3. It unescapes "\-" to "-", runs EntrySubject on the result and bumps that subject's counter. Every tag line counts as a separate hit. A roff entry is a ".TP" followed by its tag, and any further tags of the same entry come on ".TQ" lines. If two tags of one entry reduce to the same subject, the option gets counted twice even though it is explained once. Also, any ".B " line with a space anywhere on the page counts, whether or not it is a tag.

I want to group the tags by entry. I'll walk the lines and look only at a ".TP" or ".TQ" line whose next line starts with ".B ". A ".TP" starts a new set. A ".TQ" adds to the current set, or starts one if nothing has come before it. I put each tag's subject into the set, and at the end every subject in every set adds one to its counter. Because a set keeps each subject once, duplicate tags within an entry collapse, while the same option in two different entries still shows up as 2. Only tag lines that follow ".TP"/".TQ" count now, so stray bold text in the body stops counting. I need std::set for this. The loop has to stop at i + 1 < size so it never reads past the last line.

I'm also adding --device and --speed to the options that must equal 1. That probably means the page, and maybe the help text, has to document them, and that still needs a look. The test should pin down that each option appears in exactly one entry, however many tags that entry has.